When a circle or arc vastly larger than the window, such as a 1 km radius at a fine scale, crosses the view, its visible part is currently recorded as a single polyline. The wanted behaviour is that the visible part is drawn as separate straight chords, each about one pattern period long, so that patterned lines on such arcs show their pattern properly. The test should expect this.

The test draws a circle of radius 1e6 world units whose top passes through the view at y = 50 micrometres, with a scale that makes the radius about 1e9 pixels. Today it asserts exactly one recorded call of kind polyline with 4 to 16 coordinates. Every x must lie within the view widened by 4 pixels, and every y must be within 0.3 of kTestStatusHeight + 15 + 50. The large-arc path is moving out of the element drawing code, probably into a module of its own. The span finder VisibleArcSpans and the kChordTolerance constant leave the drawing file. From now on the visible part is emitted as solid chords, one per pattern period, so each chord is recorded as its own line call, not as one polyline.

I keep the geometric checks but apply them to both endpoints, indices 0 and 2 of v, of every call. Every call must be a line, and there must be at least 1 and at most 8 of them. Eight is probably enough because the visible stretch is only about one view width long. The bound still catches a runaway split into many tiny segments. Nearly straight chords at this radius must still sit on the row within 0.3 pixels. The later cases in the test, where the view lies wholly inside the circle or the arc misses the view, should probably still record nothing and need a check after the move.